Constant names in the level loader follow no single style. Namespace-scope constants such as the level file pattern and extension, the developer program name and the checksum scales and moduli are written in plain PascalCase. Elsewhere in the project, tile constants already carry a k prefix, and other constants are spelled in yet other ways. Readers cannot tell a constant from a type or function at a glance. The loader's constants, and those in neighbouring files, should follow one k-prefixed convention. Behaviour, file matching and checksum values must stay exactly as they are.

The loader keeps its fixed values in an anonymous namespace as constexpr constants named LevelFilePattern, LevelFileExtension, DeveloperProgramName, ChecksumGravScale, ChecksumPositionModulus and ChecksumSumModulus. They read like type names. The tile code already uses kHole and a kTileKinds table under a k prefix, so the project mixes conventions. I want one rule, a k prefix for compile-time constants, applied here and in the neighbouring files touched by the same sweep.

This is a pure rename. Each constant keeps its value and type: ".tvl" and "*.tvl", "__TALLYVAL__", 1000.0, 127 and 999983. Every use site changes with it. buildCatalogue lists files with the pattern and strips the extension length from each name. loadByName builds the file name from the title plus the extension and matches it against the same listing. checksum uses the grav scale, the position modulus and the sum modulus. isDeveloperProgramName compares the path stem. All of these are internal linkage, so no header or caller outside the file depends on the old names here.

I could introduce a shared constants header or an enum, but that would change structure for what is only a naming problem. Keeping each constant where it is used, and renaming in place, keeps the change reviewable. A reader can see that no arithmetic moved, which matters most in the checksum. There the order of double additions and the 64-bit remainder with its sign behaviour must stay untouched.

The same rule reaches beyond this file. noDisplayMessage and CheatPhrase are inline constexpr in headers, so every includer needs updating. NoTile becomes kNoTile, and I should also sweep the comments that still say "NoTile" so they do not go stale, though that is cosmetic. The lane key prefix in the item parser changes too. FolderList's FolderRole and DepthRole become kFolderRole and kDepthRole, which touches the widget and the tests that read item data. Local test constants such as DownAndPressed, Down and Period follow as well, along with the local config string in asksForDialog. Names that are externally visible need a project-wide search so that no translation unit still refers to the old spelling.

There are few edge cases in a rename. The one real risk is a clash with an existing k-prefixed name in the same scope, or a shadowing local. The compiler will catch the first and a careful search the second. Another risk is a macro or string that happens to contain an old name. The old names appear only as identifiers and in comments, so that should not arise, but the project-wide search will confirm it.

For tests, nothing new in behaviour needs pinning. The existing suites must build and pass unchanged in their assertions. That covers the checksum values for known levels, catalogue listing without duplicates across folders, the loadByName exact-match lookup, the folder list roles and the key-state tests. A clean build with all tests green shows that the rename changed nothing observable.